The command-line help text is a fixed English string, so it cannot be translated. Menus, labels and score lines across the game are being made translatable, and the usage text printed for --help should join them. That way a translated build can show help in the user's language. The English wording itself should not change.

UsageText currently returns a plain concatenated string literal. A translation tool collecting marked strings would miss it, and nothing can look it up at run time. Elsewhere, strings are being wrapped in PV_TEXT with a context ("Menu", "Memory", "Scores"). PV_TEXT appears to be a marker that still yields the literal, since it sits inside constexpr menu tables. Wrapping the help literal in PV_TEXT under a "Help" context marks it for extraction while UsageText keeps returning the same English text. That keeps existing callers and the exact output unchanged.

I don't call a run-time translator such as Tr here, because this function has no platform object to pass it. For the Qt build, main prints a separate help text before any console handling, and that path is where a translated lookup can happen. The wording, line breaks and column alignment must stay byte-for-byte the same. I also need to include assets/translatable.h. A test should check that UsageText still equals the expected English text, and that the string is picked up under the "Help" context when texts are extracted.